Opening a saved note makes it lay itself out several times. The edit box starts with no size and is then moved. The font is rebuilt even when it has not changed. The file name is set and then replaced. The frame is laid out again after the restore. A restored note should appear in its final shape in one pass, without the extra work or visible churn.

Today `textBox_` builds its EDIT child at 0,0 with zero size. `FormCreate` then calls `SetFileName(data_.FileName)` even when the file will supply a name, changes `GWL_EXSTYLE` after the window exists, and runs `ApplyNoteSkin`. `RestoreFromStore` then calls `LayoutFrame` again. Each step moves or resizes things that already had their final values. I will create the text box at `PlaceTextBox(skin.Options(), read.data.Width, read.data.Height)`. That needs a constructor taking a `PixelRect`, and `PixelRect` gains a defaulted `operator==`. `Place` remembers its box and returns early when the box has not changed. `SetFont` compares the new `LOGFONTW` with the one it holds and skips `WM_SETFONT` when they match. The text colour is still set every time, because only the layout is expensive. `SetFileName` runs only when `ItemRead` reports that no file name was read. The extra `LayoutFrame` goes, because `ApplyNoteSkin` already lays the note out. Dropping the late `SetWindowLongPtrA` assumes the window is created with the tool-window style already, and I still need to check that.

I prefer these guards to reordering the restore steps. The guards keep each call idempotent, so callers I have not traced cannot trigger a redundant relayout either. One edge case is the first `SetFont`: when `font_` is empty it must still apply the font, even though `logFont_` starts zeroed. Tests should check two things. First, that restoring a note calls `SetWindowPos` and `WM_SETFONT` on the edit box no more than needed. Second, that a note with no stored file name still gets a default one.